The test file for the uninstaller has a line that runs past the project's line-length limit: the long expected message for a missing service program in the Desinstalador test. The wanted outcome is to bring it within the limit, like the other overlong lines being tidied across the code, without changing what the test checks.

In the Desinstalador test, `falta` is built on one line as "No se encontró el programa " plus `kRaiz` plus the rest of the message naming KVT_zkteco.exe and srvKVT_zkteco. That line is well past the column limit the formatter enforces. The same sweep is also splitting long lines in the SysCarpetas test, in Win32Files::deleteFileTellingWhy and in mostrarArchivosSinProgramar. My fix is to break the expression after `kRaiz +` and line up the tail under the start of the initializer. That is what the formatter would produce.

The other option would be to split the string literal itself. Breaking at the existing `+` is cleaner, because the text stays whole and searchable. The resulting string must stay byte-for-byte identical, including the \xF3 escape and the doubled backslash before KVT_zkteco.exe, so no test expectation changes. The check that matters is that the test still passes unchanged.